When a skinned scroll bar repaints, for example while its thumb is dragged, Qt first paints whatever lies beneath it: the box holding the bar and that box's parent. That work is wasted because the bar covers every pixel it owns. Bar repaints should skip it. When the bars are handed back, each widget should be left exactly as it was before.

TakeBars already sets mouse tracking on each bar and records the old value in HadMouseTracking. It also installs our style and an event filter. GiveBarsBack undoes each of these. Our style paints the bar fully opaque, but Qt does not know that. So on every bar update it repaints the widgets behind the bar. I will set Qt::WA_OpaquePaintEvent on the bar widget and on its parent widget, which is usually the box that holds the bar. The area itself I skip, since it paints real content. I skip any null parent too. Each widget's previous attribute value goes into a new per-bar WasOpaque vector, so the step can be reversed like HadMouseTracking.

The header needs the vector and a QPointer, because the parent box may be destroyed before we give the bars back. On restore I must skip dead pointers, and I must clear the vector so that a second take does not stack stale entries. A test should check that after TakeBars the bar and its container report the attribute, and the area does not. After GiveBarsBack the original values must return, including a widget that was already opaque before we took it.